The portal page cannot offer plain download links for stored files. Every file service request needs the bearer token in an Authorization header, and a browser following an ordinary link never sends that header. The page's own links should work as file downloads without any script setting headers.

Right now PortalSite::receive sends the tus prefix, the file list path and the download prefix to the file service. isAuthorised accepts only an "authorization: bearer <token>" header that matches m_token exactly. download(request) takes the relative path from after DownloadPrefix. A link the user clicks carries cookies, not an Authorization header. So I'll have the page hand out the same token as a session cookie and add a separate attachment path. That path is authorised by the cookie value and answered with the file as an attachment. I won't make the existing /download/ accept cookies too. Keeping cookie auth on its own prefix leaves the bearer route's behaviour unchanged.

To reuse the lookup, download gets a prefix argument, and a small attachment() calls it with the attachment prefix. The cookie parsing has to cope with several cookies split by ';' and with whitespace around them. A request without the cookie yields an empty value, and that must not match. I still need to check that the page response actually sets the cookie. The tests should show that an attachment request without the session is unauthorised, and that one with the right cookie gets the file.